In the GTK WebView's drag-and-drop handling, the motion and drop handlers each carry the same inline code to cancel a pending deferred drag-leave report. This duplication makes the logic easy to let drift apart. It should live in one place, with a short note on why a pending leave is dropped, and drag behaviour must stay exactly as it is.

Today a drag-leave is not reported right away. A pending leave is held in `drag_leave_idle_`, an idle source handled by `on_drag_leave_idle`. When a motion or drop event arrives for our own drag, the leave was only the drag moving on, so both `on_drag_motion` and `on_drag_drop` check `drag_leave_idle_`, call `g_source_remove`, and zero the field. That is the same four lines in two places. If one copy is ever changed, for example by forgetting to clear the id, the idle could fire afterwards or a stale id could be removed twice.

I'll pull this into a private member, `cancel_pending_leave()`, declared next to `report_drag` in the class with a comment explaining why it exists. It returns early when no idle is pending, so calling it is always harmless. Both handlers call it at the same point as before, after `drag_is_ours` and before the scale and context handling, so event order does not change. I don't know whether other places, such as teardown or `detach_bridge`, remove this idle too; that still needs a look. Existing drag tests should keep passing: motion or drop after a leave must produce no leave event, and a real leave must still be reported.